When the reference block's decay time can't be measured, for example because it holds a point that is not a number, Stanning apodization still goes ahead. It silently windows over the whole record. The step should instead refuse with a missing-parameters error and leave the data untouched, so users aren't given a made-up result.

Today ApodizeStep builds its two window parameters from parameter 2 plus, in Stanning mode, task->decay in place of parameter 3. That decay is probably measured on the reference block during ApodizePrePass. If that measurement failed, or no pre-pass ran, task->decay is NaN. The window then quietly falls back to covering the whole record, with no sign to the caller. I'll check for that right after the point window is resolved and before touching the rows. In Stanning mode with a NaN decay, the step returns VO_ERR_MISSING_PARAMETERS. Other modes still read parameter 3, so they keep their behaviour. Guessing a default decay is what we're trying to avoid, and the pre-pass may not run at all, so checking in ApodizeStep covers both cases.

The zero-length early return stays ahead of the check, so an empty window still succeeds. The test builds a 64-point exponential FID with re[5] set to NaN and runs the Stanning script. It should pin down three things: the error code, that the last point is unchanged, and that no step is recorded as done.